Chart files saved as UTF-8 by another program are read as Windows-1252. Their accented text, including sign names in positions, comes in garbled. Such files should be read correctly, and the caller should learn which encoding was actually used.

Today the chart reader hands every file's bytes to DeCp1252. A UTF-8 file therefore turns each accented character into two or three wrong ones. In a position record that can make a sign name unreadable. Windows-1252 must stay the default, because that is what the program itself writes. I'll add DecodificaTexto, which takes an optional out-parameter reporting the encoding. A leading UTF-8 BOM settles it as UTF-8, and decoding starts after those three bytes. Without a BOM, I only try UTF-8 when some byte is 0x80 or above, and I use a QStringDecoder so that any error sends the file back to Windows-1252. Pure ASCII reads the same either way, so it is reported as Windows-1252.

I'm not using a lenient fromUtf8 on every file. That would silently replace Windows-1252 accents with replacement characters. Real Windows-1252 Portuguese text is very unlikely to form valid UTF-8 sequences.

The header will need the CodificacaoTexto enum and this declaration. LeBytesMapa must call this function and pass `lida` through.

Tests should cover:
- a BOM file
- UTF-8 without a BOM that contains accents
- Windows-1252 with accents
- an invalid UTF-8 sequence, which should fall back to Windows-1252
- plain ASCII, which should be reported as Windows-1252